The format bar tests keep their own copy of the test event filter that routes clicks through the modal filter's global catchers. The app tests already share one version of that filter, but it lives with the app tests, so tests below the app layer cannot use it. There should be one shared filter that every layer's tests can use, so the copies cannot drift apart.

Right now the format bar fixture defines a local CatcherFilter, a wxEventFilter whose FilterEvent hands each event to a ModalEventFilter with no window and a throwaway hotkeys flag. The fixture registers it with wxEvtHandler::AddFilter at the start of SetUp, before EditorTest::SetUp, and removes it after EditorTest::TearDown. The app-level tests use a CatcherFilter from an app test-support header. That header sits in the app layer, which is probably why this widget-level test carries its own copy. I'm moving the shared filter next to ModalEventFilter in the dialogs test support, so that both the app tests and this one include it.

The shared version is declared as a plain member or local variable in the app tests, with no explicit AddFilter call. So I take it to register itself when it is constructed and deregister when it is destroyed. Here that lets me drop the AddFilter and RemoveFilter calls and keep the member. As a fixture member it is built before SetUp and destroyed after TearDown, so it still wraps the editor's whole lifetime. The app tests probably need the main frame's window id for the modal logic, so they now pass MainFrame::WINDOW_ID. This test uses the default. The existing format bar tests should keep passing unchanged: clicks into the bar still go through the catchers.